Several source files each keep their own private copy of an ASCII lower-casing helper, and other small text and curl helpers are duplicated too. The copies could drift apart. The charset converter code should use one shared lower-casing routine so every caller folds case the same way.

Today the charset code has its own file-local `Lower`, which runs `std::transform` with `std::tolower` on each byte cast to unsigned char. `OpenConverter` calls it to normalise the charset name before matching the simplified-Chinese aliases ("gb2312", "gbk", "cp936", "windows-936", "x-gbk") to "GBK". The file-system code and the download code hold near-identical copies. I am moving all of them to one `LowerAscii` in the web text utilities. In this file that means including that header, deleting the local `Lower`, and calling `LowerAscii` in `OpenConverter`. The shared version has to take a const reference or a value and return a lowered copy, so callers see no difference.

The one thing to watch is how bytes are classified. The old helper used `std::tolower`, which depends on the current locale. If the shared routine folds only A–Z, non-ASCII bytes in a charset name would be left unchanged under a non-C locale. That is fine for charset labels. A test should check that mixed-case aliases such as "GB2312" still select the GBK converter.